Reports that print a group or report total on every detail line run very slowly on large data. Each total is recomputed from scratch for every row, and for each row the layout also searches every group to find the one that row belongs to. The cost grows with the square of the row count. Totals should cost one pass per group, and the printed results must not change.

In the layout's detail loop, each row scans the whole of m_result.groups to find the innermost group containing it, and only then builds the Context with that group's first and last row. That costs rows times groups. Worse, every Sum or Count in the detail band goes through RowContext::Aggregate, which walks every row in the range again. So a group or report total shown per line is quadratic. I'll compute each row's scope once, before the loop. I start every row at the whole report, 0 to last, and then overwrite the rows of each group whose level is the innermost template group. This gives the same choice as the old loop, with no groups meaning whole-report scope.

The other half is caching: I key on the argument node, first, last and count, store results in ReportResult, and split the walk into a Summarise helper. The cache is only valid while the rows don't change, so RunReport must clear it after record filtering, after sorting, and after group selection. Group selection is the tricky one, because it evaluates Sum over groups that may then be dropped. A test should pin that case: a group selection on the group's own total keeps just the right group, and the printed grand total reflects only the kept rows.